An exam run today also carries the signed-in user's identity, the user's settings, the bank paths and, through a callback, the database connection. The database manager in turn asks the run where the bank lives. Screens and tests reach all of this through a process-wide shared model and a global "current" database manager. Switching users means mutating that shared object, and a short-lived run cannot be created without dragging in the whole user. I want one object per signed-in user that owns these things, with an exam run built on top of it. Runs can then come and go without carrying user state, and tests stop sharing globals.

Right now `ExamModel` is built from a lambda that hands back a `DatabaseManager&`, plus a documents folder and a caches folder, and then gets `setUserName`. It owns the `dbModel()` settings and answers `DBPath()`, `downPath()`, `zipPath()`, `imgPath()` and `hasDB()`. The `DatabaseManager` is itself built from a lambda that calls `m_model->DBPath()`. So the two objects point at each other, and the fixture has to create the manager first, capturing a model that does not exist yet. Elsewhere the same state is reached through `ExamModel::shareModel()`, `DatabaseManager::currentManager()` and `CurrentUserStore::get()`.

The root problem is that "who is signed in, where their bank is, and which connection serves it" is mixed into the object that runs one practice session. I'm pulling that out into a `Session`. It is built from a user name and a `Session::Device` that carries the documents folder, the caches folder, the bank passphrase and an optional `DownLoadModel` pointer. The session owns the `DatabaseManager` and the `DBPathModel`, and it answers the path questions. `ExamModel` shrinks to a run. It takes a `DatabaseManager&` and the session's `dbModel()` and keeps no user name of its own. I could keep the lambda-based wiring and just add a user object beside it, but then a run would still be the thing that knows the bank path, and the manager would still call back into a run. Going through the session removes that cycle.

In this test file the fixture becomes a `std::unique_ptr<Session>`, a raw `DatabaseManager*` into the session, and the `ExamModel`. Member order matters: the model is declared after the session, so it is destroyed first and never outlives the manager and settings it references. The `nullptr` downloads pointer is fine here because no test in this file downloads. `installBank` now writes the current bank folder through the session's settings and the bank file to the session's `DBPath()`. Every direct settings call (`saveCategorySet`, `saveTypeSet`, `saveAnsweredOnly`, `saveCategory`, `categoryRecordId`) moves to `m_session->dbModel()`. Run-level calls such as `setQuestionModel`, `handPaper` and `saveStudyRecord` stay on `m_model`.

`AModelGoingAwayMidLoadDoesNotHang` gets simpler and more honest. The second model is just another run over the same manager and settings, which is exactly the "many runs, one user" shape I'm after. It no longer needs its own folders or user name.

Other callers have to follow. The download test builds its `DownLoadModel` first and hands it to the session. `SubjectChooser` then takes the settings, the caches folder, the manager and the downloads rather than a whole `ExamModel`. The prep and practice screen tests write settings through a standalone `DBPathModel` and `BankLocation`, or through a test session helper, and they reach the database through `session().databaseManager()` instead of the global manager. `DAO` now takes a manager explicitly. Anything else that still calls `shareModel()` or `currentManager()` needs a look.

`PathsFollowTheCurrentBankFolder` should pin the contract now that it lives on the session. `DBPath()` is empty and `hasDB()` is false before a bank is chosen. After choosing `zy_demo`, `downPath()`, `zipPath()`, `DBPath()` and `imgPath()` sit under `Caches/zy_demo`, `hasDB()` turns true, and the user's `tester.plist` is written under Documents. The rest of the suite should keep showing that settings saved through the session are the ones a run reads when it builds mock papers or saves positions.